This file's formatting does not match the style the rest of the tree is being brought to. Several function signatures run past the line width, and the closing namespace comment uses two spaces before the slashes. I want it laid out consistently, with no change in behaviour, so that later edits produce clean, reviewable diffs and a format check can pass.

The code itself is fine. `SettingsServiceExportSettings::value`, `SettingsServiceExportSettings::setValue` and `MemoryExportSettings::value` just forward to `m_settings` or look up `m_values` under "section/key". Only the layout is off. Their parameter lists sit on one long line, and the file ends with `}  // namespace nm::platform`, two spaces before the comment. The same pattern shows up in the header that declares these classes and in other files getting the same treatment. So this is probably a tree-wide pass with the formatter, not a hand edit here.

I'll let the formatter do the work rather than wrap lines by eye. Long signatures break after a parameter, with the continuation aligned under the opening parenthesis. Trailing comments get a single space, or line up with the comments on the lines around them. The same rules have to reach the matching header so declarations and definitions still look alike. Nothing here needs a new test. What matters is that it builds, the existing tests still pass unchanged, and a second formatter run leaves the file alone.